When a page is opened with the access token, the browser keeps the token itself in a cookie with one fixed name. Cookies reach every port of a host, so every server on that host receives the token. Two servers on one host also overwrite each other's cookie and lock one page out. Each server should keep its own cookie, and that cookie should not hold the token.

Today `CarriesToken` accepts three things: the bearer header, `?token=`, or a cookie. `CookieToken` walks the `;`-separated pairs, skips leading spaces, and returns the value whose name equals the fixed `kTokenCookie`. That value is compared with `settings.token`. So the browser holds the real token under a name every server shares. My plan is to give each server its own cookie name and a random session value, both stored in `GuardSettings`. The cookie check then compares against that session value, never the token. I'll generalise the parser to `CookieValue(cookies, name)` and keep its splitting logic as it is. The alternative is to keep the fixed name and only change what the cookie holds. That still lets two servers clobber each other.

I'll check the cookie only when `settings.session` is non-empty, so a server with no session never matches an empty or missing cookie. Other work follows from this. `kTokenCookie` goes away. The header comments need updating. Whatever code sets the cookie when a page is opened with the token probably needs to write the per-server name and session, and that still needs a look. Tests should pin down these cases:
- a cookie holding the token is refused;
- the right name with the session is accepted;
- another server's name is ignored;
- an empty session disables the cookie path;
- pairs with leading spaces still parse.